Removing files and giving a finished copy its final name go straight through std::filesystem. The rename quietly replaces anything that has since appeared under the kept name. These steps should go through the platform layer: a file missing at removal counts as success, and a rename onto a taken name is refused with both files left untouched.

Today copyWhole moves its partial copy into place with fs::rename. On POSIX that replaces whatever is at `kept`, so a file another program created there in the meantime would be lost. The removals call fs::remove with an error_code, and each caller handles a missing file its own way. In the POSIX layer I add removeFile, which maps ENOENT to 0. I also add renameToNew, which first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS (the file system or kernel cannot do it) it falls back to link then unlink, where EEXIST stops it. If link fails for another reason, it falls back to lstat and then rename. That last step leaves a small window, but it is the best such a file system allows. The header promises kExists for a taken name, and here that is EEXIST, so I still need to check that the two match.

There are edge cases. If link succeeds but unlink fails, both names remain and the caller gets the error. lstat counts a dangling link as taken. The callers move over: removeQuietly in two places, ReplaceDataFile, ClearSidecarsForReplacement (its present() check before removing is no longer needed) and DeleteDataFile, which now report errors through systemErrorText. Tests should pin down three things: a rename onto an existing name returns the exists code and changes neither file, removing a missing path returns 0, and removing a symlink removes only the link.